The app's state refresh reads passkey records straight from credential storage. It can therefore show passkeys that were deleted but whose records could not yet be written. The refresh should list passkeys the same way the other flows now do, so every screen agrees.

StateRefresh::fromDependencies currently takes keyvane::credentialsStorage directly. run() calls fetchAllCredentials() and yields that list with the token list under one ReadStamp. Other middlewares, OnSignWithPasskey and OnDeleteToken, now go through the shared passkey copies object instead. That object tracks deletions whose records failed to write (deleted_, filtered by withoutDeleted) and catches up on them later. A refresh that still reads raw storage would bring those passkeys back into the UI until the write finally lands.

So I swap the credentials storage for passkeyCopiesFromDependencies() and call recordedPasskeys() in run(). I am assuming recordedPasskeys applies the pending-deletion filter; I still need to confirm that. Using the factory keeps tests able to inject a fake through the passkeyCopies dependency. The header's member type has to change too. A test should delete a passkey while the record write fails, run the refresh, and check that updateCredentialsList leaves it out, still stamped with the same readAt as the token list.